Two test files each define their own FakeRecorder, and the two copies have already drifted apart. The controller test's copy records start paths under a mutex and can be told to fail setup. The window test's copy is a thinner version. The window test also has its own helper that runs a shell command and captures its output. We want one shared fake recorder and one shared command helper that both suites use, so that changes to the Recorder interface are made in one place.

The window test has its own final FakeRecorder. Its two setup overloads always return true, its start only sets an atomic recording flag, and it counts stops and collects mic states. The controller test has a richer FakeRecorder: it has a canSetup switch, it guards the start paths with a mutex behind startedPaths(), and it keeps micAtStart. Both implement the same Recorder overrides, so any change to that interface means editing both copies. The window test also has a file-local run() that pipes a command through popen and reads the output in chunks.

I'll move the fake into a shared header in the testing namespace, based on the controller's version, which is a superset. Its canSetup defaults to true, so the window test keeps its always-succeeds behaviour. The window test's start ignores its arguments, while the shared one records the path. That only adds bookkeeping the window test never reads. run() moves out as well and is pulled in with a using-declaration, probably from the MovieProbe header. Both test files then add using-declarations for testing::FakeRecorder. I need to check that the name testing:: inside vidora resolves to our own namespace and does not collide with ::testing from gtest, since the controller test still uses ::testing::ElementsAre with full qualification.

Nothing in production behaviour changes. The existing window and controller tests should pass unchanged against the shared fake. If they compile and stay green, that is the check.